Loading a JPEG texture can crash the image library when the file carries an Exif block with bad counts. For example, a first directory that claims 65535 entries sends its Exif reader looking far past the segment. We check other formats' headers before handing them over, but for JPEG we trust the library. I want such JPEGs to load anyway, with the picture, its size and its colour information intact. Only the metadata the library would misread should be ignored.

Today `ImageFileCheck::problem` returns an empty string for JPEG because libjpeg checks its own data. That holds for the compressed picture, but not for the metadata segments the library parses itself: Exif and XMP in APP1, IPTC in APP13, and APP0 blocks other than JFIF. Those parsers trust offsets and counts from the file. Refusing such files would lose ordinary photos. Stripping those segments before decoding costs nothing for a texture, so I add a static `jpegWithoutMetadata` that rewrites the bytes. The loader still needs to call it, and I need to check where.

The walk starts only if the file begins with FF D8; otherwise the bytes are returned unchanged. It copies marker by marker. FF fill bytes and the length-less markers 01 and D0–D8 are copied as they are. At start of scan (DA), or at anything that is not a marker, it stops and appends the rest untouched, so the entropy-coded data is never scanned. For a segment with a length, it computes the end from the big-endian length. If the segment runs past the file, or its length is below 2, the copy ends there and the library meets a truncated file. APP0 counts as JFIF only if its body starts with "JFIF\0". Everything else is kept, including ICC in APP2 and comments.

The unit test should cover several things. A stacked Exif, Photoshop, JFXX, empty APP0 and fill byte should reduce to just the fill byte, while ICC and COM remain. A truncated Exif should end the output. A PNM input should pass through as it is. A GL test should load a JPEG with a 65535-entry Exif and get 3×2 BGR. The fuzz seeds also get an "-exif" variant of each JPEG.